Media keys and remote seek commands sent to a paused player still move it to another entry. The on-screen buttons refuse in that state. A seek on a stream of unknown length is also attempted, even though the player reports that it cannot seek. Remote commands should follow the same rules as the buttons.

Today onRemoteCommand passes Next and Previous straight to target.next(playing) and target.previous(playing), whatever the state. For SeekBy and SeekTo, the jump to the next entry past the end is guarded only by length > 0. When the length is 0, the code falls through to target.seek. A paused player keeps its entry when its buttons are pressed, so a key should not move it either. I check target.state() != kStatePaused before Next, before Previous, and before the past-the-end jump in a seek. A key has no place to show the refusal message the buttons show, so the command is just ignored. That deserves a comment in the code.

A length of 0 means unknown and not seekable, which matches what CanSeek reports. So I break out before seeking at all, rather than keeping the length > 0 condition inside the end check. The clamp to zero still applies.

Tests should check that Next, Previous and a seek past the end leave a paused player's entry unchanged. A seek on a zero-length stream should not set seeked. An in-range seek while paused should still seek.